Writing a rendered picture to PNG currently works only by first copying the pixels into a Cairo image surface. PNG output should be produced straight from plain pixel rows, with no Cairo dependency. That lets other render paths and tests save pictures, and it avoids an extra full-image copy.

Today `CairoRenderHost::writePng` takes a `PixelRows` and builds a `CairoSurface` with `makeCairoImage`. If that allocation fails, it sets the error to "cannot write " plus the path plus ": out of memory for the image", calls `file.abandon()`, and returns false. Otherwise it hands the surface to the Cairo-based `duskmere::writePng` from `cairo/PngFile.h`. So the encoder is tied to Cairo, and every save costs a copy. I want a `writePng` that takes `PixelRows` directly, living in a `PngFile.h` outside the cairo directory. The host method then just forwards to it.

For that, `PixelRows` has to leave the render-host header and get its own header, so the encoder can include it without pulling in `RenderTarget` and `SaverPlatform`. The new writer must honour the documented layout: row-major, top row first, tightly packed, bytes R, G, B, then one ignored byte. That is not the same thing as Cairo's native-endian format, so channel order is the easy thing to get wrong. It must also keep the failure behaviour: an error naming the path, and the file abandoned. I need to check how it treats zero width or height. Tests should round-trip known pixels to pin the channel order and row order, and check that a failure sets the error and abandons the file.